Driver tests that run the binary still sit through two of the driver's real pauses: the replay tick and the K7 drain at close. Those waits should shrink like the reconnection, retry and silence pauses already do, so the suite stays fast without changing protocol order.

Right now kFastTimings passes QARN_TEST_TIMINGS with reconnect=250, housekeeping=250, retry=250 and silence=1000. Those cover the K8 reconnection, the K7 one, the retry of a refusing disk and the station's silence. The driver also waits between replay ticks and drains K7 at close, and nothing in this string shortens those two. Tests that hit replay or shutdown therefore probably still wait the full production intervals. I'm adding replay=50 and drain=250 to the same string. That keeps one environment value as the single place test timings live, rather than a second variable or per-test overrides. I'm also extending the comment so it names all six pauses.

What else needs checking is the driver's parser for QARN_TEST_TIMINGS. It has to accept the keys replay and drain and map them to the right waits, and it must not reject unknown keys in a way that breaks existing runs. A test should confirm that close completes within the shortened drain and that replay still happens in the protocol's order at the faster tick.